The demo launcher has no outdoor scene. Add one showing terrain, a sky dome, a fountain and rain, navigated with the mouse and W/A/S/D, and make it selectable on the command line with `--demo outdoor` like the existing seven demos.

Today SDL_main constructs seven demo objects on the stack. It puts their addresses into a fixed `applications` array of size DEMO_COUNT and runs the one indexed by `commandLine.demo`. The demo table in the command-line code lists each name, class and description. The new `testOutdoor` class needs three things: its header included next to the other demo headers, an instance declared, and its address appended to the array. It has to go last so its index matches the new last entry "outdoor" in the name table. DEMO_COUNT presumably grows to eight. If it doesn't, the array initializer has too many elements and fails to compile. That check is useful, so I keep the array sized by DEMO_COUNT rather than letting it size itself.

The scene needs a terrain height image and a rock texture. Those come from a new asset-generator step, WriteOutdoor. The program tests currently hardcode seven for the count of "Zarvo Engine version 0.02..." banners. Switching them to size_t(DEMO_COUNT) keeps them correct whenever a demo is added. A test should also pin down that `--demo outdoor` is reachable by name and exits cleanly.